The tilt-shift blur's row sums are about to be made faster, and the reference test that compares the blur against a plain sample-by-sample mean does not yet reach the paths that matter. Nothing checks rows wider than the row worker's 512-wide pieces, rows that end in a partial piece, rows whose first piece lies entirely in the focus band, or short running-sum lags at 32-bit and 64-bit widths. Bytes must stay identical to the reference on all of these.

TiltShiftReference.SameBytesAsTheSampleBySampleMean runs a table of cases through the filter and requires the same bytes as the sample-by-sample mean. The widest rows in the table are only 70 pixels, so the 512-wide pieces never split a row. BuildStridedRowAndRuns is gaining a path that keeps the last lag elements of the running sums in vector registers (eight 32-bit or four 64-bit lanes), with spare lanes written ahead and then overwritten. It is also compiled as avx512f, avx2 and default clones. An off-by-a-lane or seam error there would shift the output only in those regions, so the test needs cases that land on them.

I am adding a 2003-by-7 case with the focus line at u of 0.128. The focus band covers the whole first piece, so the sums are first built at the second piece, and the row ends in a partial piece. At loop step 3 the lag is 9 samples, just over one 32-bit vector. I am also adding a 64-bit case at r 304, step 2, with a lag of 6. I change one field of the existing r-200 case from 8.0 to 0.5. I still need to check that it keeps the 64-bit footprint its comment describes. What the test pins down is the exact bytes. Because the sums are integers, every clone must agree.